The marking benchmark reports the roster import's longest stall of the window's thread, but that figure includes the stall the toolkit's own file dialog causes when it opens and closes. That stall is not our code, so it hides whether the import itself, from the preview onward, keeps the window responsive. I want a second roster-import figure next to the existing one, recorded under its own key, that counts only the stalls after the preview dialog appears. The existing figure should stay as it is. The tail of the main loop is also badly indented and should be tidied.

Right now `probe` starts an action, spins until a condition holds, and tracks the longest gap between ticks of a 1 ms precise timer. The result is the larger of that running maximum and the time since the last tick. For the roster import, an `Importer` polls the active modal widget every 2 ms. It answers the `QFileDialog` with the roster path and then accepts the `RosterImportDialog`. Every gap from the button click to `panel->isRead()` counts, so the file dialog's own open and close stall goes into the figure. That masks what our import path costs.

I want a second run that forgets the gaps measured so far at the moment the preview dialog is reached. The `Importer`'s timer is built before `probe` runs, and `probe` owns `longest` and `sinceTick` as locals. Threading a reset handle through `probe`'s signature would change every caller, most of which don't need it. So I'll have `probe` publish a file-level `std::function` that zeroes `longest` and restarts `sinceTick`, and clear it to null before returning. The lambda captures locals by reference, so leaving it set after `probe` returns would leave a dangling callable. The `Importer` checks that it is non-null before calling it. Restarting `sinceTick` matters as well as zeroing `longest`. Otherwise the gap in progress, which is probably the file dialog closing, would still be counted by the final `std::max`. I won't touch `clock`, so the wall time still covers the whole interaction, file dialog included. Only the stall figure starts at the preview. The label I give it, "roster imported, from its preview on", should make that clear enough.

The `Importer` gains a flag for this mode. I'd rather not call the import routine directly and skip the dialogs altogether. The point of the benchmark is to measure things as a click does them, and the preview dialog is part of that path. The preview branch accepts on its first sighting, so the reset fires once per run. If the toolkit ever showed the preview again, a repeated reset would only narrow the window further. It would not inflate the figure.

I'll run both figures from one loop over the two `Figures` objects. Each pass gets a fresh `Importer` whose flag is set only for the preview variant, so the unchanged figure and the new one are measured under the same conditions in every run. The new entry goes into the interactions list right after the existing one. That way it appears in the table and in the recorded JSON as `rosterImportFromPreviewMs` and `rosterImportFromPreviewLongestStallMs`, while the old `rosterImport` keys keep their meaning.

I'm renaming the variable `import` to `rosterImport`. `import` is a contextual keyword in recent C++, and the formatter probably misreads it. That would explain why the probe's lambda was split oddly and why everything after it, from the hand-in block to the final `return`, is indented as if it sat outside the run loop. I'll reindent that tail so it reads as the loop body and the code after the loop. The braces already balance, so the behaviour there should not change.

To check the result, both roster rows should show up in the table and in the recorded figures. The preview variant's longest stall should not exceed the full variant's by more than run-to-run noise. The reset callable should also be null outside any probe. It's worth confirming that the other probes stay unaffected: they never trigger a reset, so their figures should come out as before.